The "Add HTML..." button on the main window toolbar is greyed out and does nothing, so users cannot bring an existing HTML page into the current project from the editor. The button should work: clicking it imports HTML at the caret. Adding HTML should also be reachable from the Topic menu.

Right now BuildToolbar creates btnImportHTML with a nullptr handler and then calls setEnabled(false) on it, with a comment saying the HTML import plugs in here. The toolbar test carries a matching exception that lets btnImportHTML alone stay disabled. The import logic now has a home, a TfrmMain slot declared next to the other command handlers and implemented in uImportCommand.cpp. I will give the button a lambda that calls btnImportHTMLClick(), the same way btnTableDropdownMenu calls its handler, and drop the explicit disable.

Other places need the same wiring. The Topic menu gets an "Add HTML..." action, actImportHtml, that calls the same handler, so keyboard and menu users can reach it. The formatting-toolbar test loses its exception and should now require every button to be enabled, so a button left disabled by mistake fails the test. The command-line tool gets its own import command, which is separate work.